Several log chart test fixtures each repeat the same hand-written reset of the legend window, shell state, log setup state, definitions table and chart model before every test. The copies drift: the CSV export tests skip the legend unload. The tests should share one reset so they start identically.

Today the LogChartEventsTest SetUp calls unload_legend_window, reset_shell_state and reset_log_setup_state, clears every definitions_table entry's text, then takes log_chart_model, removes all series and clears display. LegendWindowTest repeats the same sequence. ChartExportTest does a shorter version without unloading the legend or touching the model. Each fixture carries its own copy, and nothing keeps the copies in step when new global state appears. I'll put the sequence in a shared test-support header, log_chart_test_support.h, behind fresh_log_chart(), which returns the cleared LogChartModel. Each SetUp calls it and then adds its own tweaks, such as log_records or ini_path. With one function there is one place to extend later, which beats adding yet another base fixture class.

The includes for legend_window, log_chart_model, log_setup_state, definitions_table and shell_state then go away in each test file that has them. The helper header probably needs to bring them in, because the tests still call log_setup(), shell() and the model. Order matters in the events fixture: log_records has to be set after the reset, or the reset wipes it. ChartExportTest now also gets the legend unload and the model clear, and that should do no harm. Separately, the series_colour cycle test leaves the LogRecords suite.